The message base handling has three problems. If the text file has run out of its 65,535 block numbers, appending a message stops the program with a plain "write failed" error. That wording hides the real cause and gives the sysop no idea that PACK would fix it. Second, when the base directory is missing, that case should be caught up front as a configured directory. Third, other users may be able to write to the base directory, so the new-mail lists should not be blindly appended to. A link planted under a list's name should be left alone and the refusal logged.

Right now appendMessage works out startBlock from the text file's size and checks that startBlock plus the block count does not exceed 0x10000. When the check fails it unlocks the base and calls fatalError(ErrorCode::writeFailed, textFileName). Nothing gets written, which is correct, but the message reads like a disk fault. I'll keep the check and the early unlock exactly as they are. I'll change the message to a specific one that names MSGTXT.BBS, gives the 65,535-block limit, and tells the user to run PACK. It will exit with ErrorCode::diskSpace, because a full text file is a capacity problem and not an I/O fault. Scripts that act on exit codes probably treat diskSpace as "make room and retry". I'll add a comment saying the message stays where it came from until PACK makes room.

addToNewMailList currently opens ECHOMAIL.BBS or NETMAIL.BBS in Append mode with a plain File::open. The other files in this change move to openSpoolFileOrLog, which logs and returns an unopened File when it refuses a link or odd file. I'll use the same call here. The function already skips the write when the file isn't open, and the existing comment already accepts that a missing list entry is recoverable from message attributes. So a refused open needs no new branching.

openMessageBase will call requireDirectory(ConfiguredDirectory::messageBase) before the existence check. A bad path then fails as a missing directory instead of "no message base". I still need to check that requireDirectory handles the error output itself.

Tests should pin down three things. A text file at the block limit gives the new text with the diskSpace exit code and leaves the file unchanged. A symlink named ECHOMAIL.BBS is not written through and produces a log line. A missing base directory is reported before the "no message base" error.